When the pointer moves onto a node, the hot-track cursor is chosen from the node that was hot after the previous mouse move. The cursor request comes before the move itself reaches the tree, so the cursor lags one move behind. It shows the hot cursor over empty space just after leaving a node, and the normal arrow just after entering one. The cursor should match what is under the pointer at that moment, the same way the vertical-split cursor for node-height resizing already does.

Right now ChooseCursor takes the cursor position, maps it to client coordinates, and hit-tests that point only when toNodeHeightResize is set, to decide on crVertSplit. For the hot cursor it reads FCurrentHotNode instead. HandleHotTrack updates that field when it handles the mouse move, and the set-cursor message arrives before that move is handled. So the stored node is the one from the move before, and the hot cursor is always one step out of date.

The fix is to decide hotness from the point itself. HandleHotTrack already has that rule: a node counts as hot if the hit lands on its checkbox or label, or on any part of the row when toFullRowSelect is on. I'll move that rule into a private helper, HotNodeAt(x, y, info). It runs GetHitTestInfoAt and returns the hot node or null, and it also fills in the hit info. Both callers then use it. HandleHotTrack keeps its behaviour, and ChooseCursor uses the returned node in place of FCurrentHotNode. I could instead refresh the hot node from inside ChooseCursor, but that would invalidate rows and fire hot-change events as a side effect of a cursor query, so I won't. The hit test now runs every time, even when toNodeHeightResize is off. That is harmless, and the same info feeds both the splitter check and the hot check, so the splitter cursor still wins over the hot cursor. The helper needs a declaration in the class header next to HeightSplitterNode.

A test should move the pointer from a node label onto empty space, and from empty space onto a label, with toHotTrack set and HotCursor non-zero. It should check the cursor chosen at each step before the move is processed, and check that toFullRowSelect makes the whole row count.